When a dialog fills a text box or an editable combo box with a long value, such as a location pattern, a user name, a server or a site, Qt shows the end of the text because the cursor is left there. The start is what matters and should be visible, as a text box normally shows it.

In the location dialog, the constructor fills `patternEdit` with `setText` and, when the user name is not one of the listed entries, calls `setEditText` on `userCombo`. Both leave the cursor after the last character, so a long pattern or name opens scrolled to its tail. The same happens in the online options dialog, the local sites page, the user/group chooser, the pattern lists and the data-exchange `WriteText`. Fixing each call site with its own `setCursorPosition(0)` would repeat the combo-versus-line-edit handling everywhere. Instead I'm adding one shared `SetEditText` to Controls. It sets the text, resolves the combo's inner `lineEdit()`, resets the cursor to 0, and does nothing for any other control. Here that means including Controls.h and routing both writes through it.

There are edge cases. An item found in the combo is still selected with `setCurrentIndex`, not through the helper. A non-editable combo is left alone. A test should load a value longer than the field's width and check that `cursorPosition()` is 0 for both the pattern edit and the user combo's line edit.